The command-line print command carries its own copies of rules the window already has. It redefines how many label positions a sheet holds, repeats how a label's serial number counts through a run, converts #RRGGBB colours with its own bit-shuffling, and gathers off-paper positions across sheets by itself, de-duplicating and sorting them just as the window's print path does separately. If either copy changes, the command line and the window can drift apart: different numbers, different colours or a different off-paper refusal for the same run. Each of these rules should exist once and be shared by both.

Right now the command file has its own constant of 30 positions per sheet, used to bound --start and to compute each label's serial number in forEachLabel. That formula, firstNumber plus 30 per earlier sheet plus the position minus the start position, is the same one PrintSheet uses inline. The colour parser matches ^#([0-9A-Fa-f]{6})$, reads the capture as hex and swaps the red and blue bytes by hand. runCommand calls positionsOffPaper once per SheetRange, merges the results with std::find and then sorts them. Tfrmmain::PrintRun does exactly the same loop, find and sort.

None of this is wrong today, but it is the same logic written two or three times. If someone fixes the serial formula or the off-paper reporting in one place and not the others, the window and the command line will disagree on a sheet of numbered labels. The printed number is what matters to the user, so this is the copy I least want to drift.

The positions constant goes next to kNoShiftIndex as kPositionsPerSheet, a small public header constant. PrintRules keeps its private PositionsPerSheet but defines it from the shared one, so its geometry code stays as it is. The serial formula moves into a serialNumber function in PrintRules, which PrintSheet and forEachLabel both call. For off-paper positions I could add a separate merge helper, but the caller always has the run's ranges from splitRun or splitWholeRun anyway. So positionsOffPaper takes the vector of SheetRange and handles the merging itself. It marks which positions are printed in a fixed array indexed 1..PositionsPerSheet, clamping each range as the old code clamped first and last, then checks the marked positions in order. The result is unique and ascending without find or sort, and both callers shrink to a single call, so the window drops its <algorithm> include. For colours I want to use rgbFromColour from services/Colours.h instead of shifting bits by hand. I still need to confirm it returns the same byte order the manual swap did, with red in the low byte.

Edge cases: I keep the regex, now without a capture group, so QColor only ever sees exactly six hex digits after a '#'. Short forms and colour names therefore still fall through to the named list. Ranges outside 1..30 are clamped as before. A run that reaches the same position on two sheets must report it once. A run whose second sheet prints only part of the positions must still report only the positions actually printed.

The LabelsOffThePaper test needs its cases rewritten to pass range vectors, using {sheet, first, last}. I'll add a two-sheet Letter case, {1,30,30} then {2,1,29}, which should yield {29, 30}: each position once and in order even though sheet 1 reaches 30 first. The serial numbers should stay as they were, and the --start bound is still 1 to 30 through the shared constant.